Change streams do not scale well, and they miss a case. Each stream gathers changes for the same short fixed time, whatever the number of open streams, so a busy instance with many terminals sends events with no overall limit. Streams woken by one change also drift apart and wake at scattered times afterwards. In addition, when only a lot's counter demands change, the event brings no rows and the terminal has to reload the page. The instance should keep its total event rate near a limit the operator can set, and counter-demand changes should bring their rows just as lot changes do.

Today the delivery loop in ChangeStreams::State handles every stream the same way. After sending an event it schedules the stream's next wait at now + kGatherMs, or at now when nothing new came. rowsWanted, and the branch that sends an empty row set, both require a.kinds & change::Lots. A change that touches only counter demands therefore carries a head with no rows, and the terminal has to fetch the page again. The row count in the head is worked out by counting wire::kRecordSep in the rows string.

The cost grows with the number of streams. N streams each gathering for a fixed kGatherMs give roughly N events per gather period, and nothing bounds that. My fix is to compute one gather time per round: the larger of kGatherMs and 1000 * count / eventsPerSecond. With few streams nothing changes. With many, each stream waits longer, so the instance as a whole stays near eventsPerSecond. I divide by std::max(1, eventsPerSecond) so that a zero can never reach the division. The nothingNew case still reschedules at now. I also considered a global token bucket that drops or delays single events, but that makes some terminals lag behind others at random. Stretching every stream's gather time evenly is fairer and needs no new state.

The gather also has to land on a common beat: (now / gather + 1) * gather instead of now + gather. Streams woken by the same change then wait until the same instant, and the next change wakes them all in one round of the pump instead of scattering them. A stream may wait much less than gather when it is close to a boundary. That is acceptable, because the average rate is what matters.

The stream count is now read in the delivery loop, outside streamsMutex, so count becomes std::atomic<int>. streaming() can then just load it instead of taking the lock. I need to check that the places that change count still change it the same way under the mutex, since they keep the lock for byKey.

For counters I introduce kOfRows = change::Lots | change::Counters and use it in both row checks. This only helps if the waiters name the lots for counter-demand changes as well. NamedLots in ChangeWaiters has to gather on its own lots-or-counters mask, and the Answer comment should say that lots covers counter demands too. For the head count I plan to use lots.size() instead of counting separators, so the count follows the lots asked for. When none of the changed lots is on the page, the set is empty and the count is 0. This assumes pageRows gives exactly one row per lot it is asked for. I still need to verify that in pageRows, because a lot that has since left the page could break it.

The rate has to be configurable. ChangeStreams takes an eventsPerSecond constructor argument, and StreamsHook carries the value from main into the services that build ChangeStreams. main gains a --stream-events option defaulting to ChangeStreams::kEventsPerSecond and accepting 100..10000000. Tests should pin down the following. A counters-only change with named lots on a shared page brings those rows, with a matching count. A changed lot that is off the page gives a count of 0 and no rows. With few streams the reschedule lands on a kGatherMs beat, and with streams above the rate the gather grows in proportion. Two streams woken together are rescheduled to the same instant. Values of --stream-events outside the range are rejected.